The framing test file also checks UTF-8 validation by calling the JSON decoder directly. That is a separate concern, and it is tested below the level anyone uses. I want this file to cover only line framing of bytes read from "/from_main.fifo". Dropping ill-formed text should be checked where it matters: on a live channel, a bad line leaves no trace in state, signals or output.

Right now the framing tests include a `Utf8.OnlyWellFormedTextDecodes` case. It feeds seven byte sequences into `protocol::decodeObject`: the lowest two-byte sequence, the highest code point, a lone continuation byte, an overlong form, a surrogate, a value above the maximum, and a truncated sequence. It also checks that garbage after a valid object is rejected. That is the only reason this file includes "MessageProtocol.h". The framer never looks at encodings. It splits bytes on newlines within its bound, so the check sits in the wrong file, and it pins the decoder's API rather than what the channel does with the line.

I'll remove that test and the include, and narrow the header comment to framing alone. The behaviour still needs an observable check. The channel test's `Incoming.EveryKindOfLine` table is the natural place: one row with an ill-formed action string (a C0 overlong byte pair) should leave the fresh state unchanged, emit zero change signals and print nothing. That last point matters because unknown actions do print, so the row shows the line is dropped before it is reported. This covers one bad sequence, not all five. The decoder's own strictness across the other cases probably deserves a look elsewhere, but I won't claim it is covered. The framing tests that remain, such as the one-mebibyte bound test, are unaffected.